The test for pressing Esc during Play is flaky because the Esc is timed by the wall clock. On a fast machine Play may already be finished when the Esc arrives, or fewer than two pictures may have been drawn. The test should send Esc only once Play has drawn at least two pictures, so that its result does not depend on how fast the machine draws.

Right now the test in EscDuringPlayStopsAfterTheFrameAndLeavesTheWindowOpen schedules the Escape key press with QTimer::singleShot at 400 ms and then runs ID_GRAPHIC_PLAY. It then expects looping to have stopped, more than one picture to have been drawn since `before`, and the dialog not to be ended. All of that depends on how many frames happen to be drawn in 400 ms. A fast machine might finish playing before the timer fires. A slow one might not yet have drawn two pictures. Either way the assertions are measuring the clock, not the behaviour.

The press should be tied to progress instead. I'll use a zero-interval QTimer that fires whenever the host pumps events while Play polls. Each time it fires, it checks dlg.PicturesDrawn() - before. Once that reaches 2, it stops itself and sends the KeyPress to dlg.GetWidget(). I stop the timer again after Command returns, so it can't fire later if Play ends before two pictures are drawn. The key press stays the same synthetic Escape sent with sendEvent, and the existing assertions stay unchanged. They now pin down that Escape stops looping after the current frame while leaving the window open.